The host polls its request slot at the slow normal interval right after it starts and as soon as the last request finishes. A client's first request, its next request, or its stop usually comes at once, so each of those waits needlessly. The host should respond promptly in those moments too.

Today OnCreate arms ID_POLL_TIMER at kPollIntervalMs. OnPollTimer only switches to kDrainIntervalMs while a request was just taken or Serving() is true, and the server has not stopped. So the first request after startup waits up to a normal interval. The moment serving ends the host drops back to the slow rate, and a follow-up request or a stop that arrives right away waits the same way. The fix is a linger. I keep a steady_clock timestamp of when a request was last held, seed it in OnCreate, and start there with m_draining set and the drain interval. In OnPollTimer I refresh the timestamp whenever a request is present or Serving(), and stay in drain mode while less than kDrainLingerMs has passed and the server has not stopped.

I use a time window rather than a count of polls because the window stays the same length however the intervals are tuned. The server-stopped case still forces the normal interval. A test should check three things: polling starts at the drain interval, it stays there for the linger after the last request, and it falls back to the normal interval once the linger expires or the server stops.